Every record list in the app, such as cert records, templates, forms, sub-accounts and office search results, builds its table with the same five or six setup calls copied in each place. They should share one setup, so that all lists stay read-only, select whole rows and hide row numbers without drifting apart.

Today CertRecordsDialog builds m_table by hand. It creates a QTableWidget sized to the headers, sets the object name "cert_records_table", sets the header labels, turns off editing, selects whole rows and hides the vertical header. Then it sets a row height of 40 and widths for each column. The same block appears, nearly word for word, in the template, form editor, form manager, sub-account and office folder pages. Only the object name, parent and headers differ. The shared page_parts helpers already hold small builders like text_label and page_header, so a table builder that takes the headers, object name and parent fits there better than a base class or a subclassed QTableWidget.

The helper covers only what every caller shares. Selection mode, alternating row colors, row height and column widths vary by page and stay with the caller. This dialog sets no selection mode today, and it keeps doing so. I need to check that this file already includes the page_parts header and add it if it does not. A test should check that the table still has the name "cert_records_table", six columns with these labels, no edit triggers, row selection, a hidden vertical header and rows of 40.